The indicator tests for the formula engine repeat themselves. Each test builds a table of expected lines and then copies the same loop to run each formula and compare the result. The ratio test (CR, VR, AR, BR) writes the same "100 × window sum of one thing over window sum of another" shape out by hand four times, which hides how the four indicators differ. I want these tests shorter and easier to read, with each ratio stated only by its numerator, denominator and first valid bar. Every expected value and every check must stay exactly as it is today.

The fixture FormulaEngineIndicators has a helper, compute, that takes a formula name, builds the input from the sample bars and calls ComputeDayFormular. It records failure with EXPECT_TRUE and returns the captured result either way. Each TEST_F then declares a local array of Row (formula, line, expected series) and loops over it, with SCOPED_TRACE and expectLine on compute's result. The loop is identical in both tests, so the per-row work belongs in the fixture. I will give the fixture one method that takes the rows and does the trace, the computation and the comparison. Each test then passes its table to that method as a braced list. Row has to be declared before the fixture for this, so I am moving it up.

When I fold compute into that method I also tighten the failure path. I am switching the engine call to ASSERT_TRUE. Once a formula fails to compute, comparing its lines only adds noise on top of the real error. The method returns void, so the assert is allowed. The cost is that the assert leaves the helper, so a failing row stops the rest of that test's table. I accept that, because a compute failure is the first thing to fix. The SCOPED_TRACE still names the formula, so a failure still points to the right row.

RatiosOverTheBarBefore is the larger cleanup. CR, AR and BR are each from(n, first, i ↦ sumOver(i, w, up) / sumOver(i, w, down) × 100). VR is written as 100 × (2·rising + flat) / (2·falling + flat), where each term is its own window sum. A sum is linear, so 2·Σrise + Σflat equals Σ(2·rise + flat) taken per bar. That lets VR fit the same shape once volumeOf returns a per-bar function in place of a window sum. So I am adding a local generic lambda, ratio(first, up, down), and stating all four indicators through it. I prefer this to a named helper outside the test because it captures n, w and the bars and stays next to its only use. The CR comment and the mid lambda stay as they are.

One detail needs care. The lambda volumeOf now returns must capture move by value. move is a parameter of the outer call and is gone once that call returns, so a reference to it would dangle. The bars can still be reached by reference through the fixture. AR's first bar was size_t(w - 1). It now goes as the int w - 1 into ratio's size_t parameter. w is 26, so the conversion is harmless. CR, VR and BR keep w as their first bar, because they read bar q - 1.

The other table, in AveragesOscillatorsAndBands, only changes how its rows are passed. The MA, MACD, BOLL, DMA and MTM expectations stay as they are. The CR rows still shift the averages of 10, 20, 40 and 62 bars by 5, 9, 17 and 25. The VR and AB rows also stay as they are.

As for what the tests pin down, nothing should change. Every formula and line pair and every expected series is the same as before. The one behaviour change is that a compute failure now stops its table rather than carrying on. The thing to check carefully is that the VR rewrite really is the same arithmetic. Putting 2·rise + flat per bar over 2·fall + flat per bar should give the old values to within expectLine's tolerances.